Rule edits (add, change, delete) only report success or failure, so callers cannot tell a refused edit from an unreadable rules file or a save that failed. Saving also breaks when something named like the old temporary file sits beside the rules file, for example a novel folder of that name, and then every later edit is silently lost. Two copies of the program editing rules at the same time can overwrite each other's changes. Hand-written rule names that use entities or a full-width space are rejected as a broken file. All of this should work and be reported clearly.

Today `appendRule`, `updateRule` and `deleteRule` return a plain bool. False can mean several things: the name is unusable, there is no rule at that position, the file could not be parsed, or the save failed. A caller cannot tell the user which one happened. Each method also does its own load, edit and save with nothing around it. Two processes can both load the same document, each add a rule, and the second save then drops the first one's rule.

The save itself writes to a temporary file whose name is the rules file's name plus ".tmp". If a directory with exactly that name exists, every save fails. That is a realistic case, because a novel can be named so that its chapter folder gets that name. The current test `FailedSaveLeavesTheRulesFileIntact` uses exactly this blocker to force a failure, which treats the bug as the intended way to make a save fail. Since `replaceFileContent` will stop depending on that fixed name, the test needs a different way to make a save fail. I will use a small test helper, `test::FileSizeLimit`, which caps how large a written file may be. While it is in scope, a write of the whole document cannot succeed. After it ends, the rules file must hold exactly the same bytes as before, and the folder must contain only that one file, with no temporary file left behind. Once the limit is lifted, an append must report `saved` again. An update at a position past the end and an append with a name containing a space must report `refused`, so each outcome is pinned down separately.

The results become a `RuleChange` with the values saved, notSaved, unreadable and refused. The implementation sends every edit through one `changeRules` helper. It takes the folder lock, loads the file, applies the edit and saves, all while holding the lock. If the lock cannot be taken, the result is notSaved. If the document does not load, the result is unreadable. If the edit itself declines, the result is refused. Name validation stays before the lock, so a bad name is refused without touching the file. I want existing call sites that use the result as a truth value to keep working. Tests such as `DeleteReportsWhetherARuleWentAway` still use `EXPECT_TRUE` and `EXPECT_FALSE`, so `RuleChange` probably needs to test true only for saved. The broken-file test switches to expecting unreadable for all three edits, and it must still show that the file is never rewritten.

Locking is only worth having if it holds across two independent stores. The new test starts two threads, each with its own `RuleStore` on the same file, each appending 25 distinctly named rules. At the end there must be exactly 2 × 25 names and no duplicates. A second test puts a folder named like the old temporary file beside the rules file. It checks that an append and an address update both succeed, that the resulting hosts are right, and that the folder is still there afterwards.

Names are the other part. A name read from a hand-written file should be the element's name with entities resolved, so "Tom&amp;Jerry" reads back as "Tom&Jerry". The full-width space case then stops being a broken file, and the broken-file list uses an unknown entity in the name instead. The test checks that `ruleNames`, `findRuleByHost` and `readRule` see the resolved names. It also checks that updating only one rule's address changes only that address in the file's bytes, so the other rules keep the exact form they were written in.

Finally, a name like "x&y" or "x=y" given by the program must still be refused, both on rename and on append. Reading more names must not widen what the program is willing to write.